The quality code maps each quality level to an image scale, and that mapping differs by firmware version, but no test pins the table down. A wrong entry, a lost firmware generation or a changed ordering would go unnoticed. I want a test that fixes the exact contents and the version order of this table.

The quality tests already check the level range per firmware: with imZOOM, GetQuality gives 25. Nothing checks the scale table behind those levels, which TolvikQuality::Conformity::Table() exposes. Judging by its size(), begin() and at() calls, it is probably a map keyed by firmware version that yields a ScaleMap from level to float scale. I expect two entries. Version 0 holds the older five levels, running from 1.5 down to 0.5 in steps of 0.25. Version 41229 holds the finer 25 levels, running from 3.25 down to 0.25. That is thirty scales in all. The table must iterate with the greatest version first, probably so that a lookup can take the first entry not newer than the camera's firmware. So the test should assert that begin() is 41229, not just check membership.

I assert the size with ASSERT_EQ before calling at(), so a table with the wrong number of entries stops the test before at() runs. I fill the 25-entry map in a loop from an array rather than writing 25 literal pairs. I compare whole ScaleMaps with ==. Exact float equality is fine here because the expected values are the same literals the table is written with, so any drift in a single level shows up.